The zip sources include each other by bare file name, such as "ZAStream.h". That only works while the build puts that folder on the include path. They also mix brace styles and line widths across the headers. Includes should name their location under zip/, and the headers should follow one consistent layout. This makes the code build from the project root and keeps later changes easy to read.

Right now this stub stream header pulls in its base class through a bare include of ZAStream.h. That resolves only if the zip directory itself is on the include path, or if the including file sits beside it. The other zip files do the same with ZAExcept.h, ZARecords.h, ZADirArray.h and the rest. I'll prefix each with "zip/" so they resolve from the source root. That depends on the root, not the zip folder, being on the include path, and I still need to check that the project file or CMake setup adds it. The local include of ZAStubStream.h in its own .cpp can stay bare.

In the same pass I'll apply one layout everywhere. Class and struct braces go on the same line. Short overrides like StreamPosition fold onto a single line within the wider column limit. Long parameter lists join up to that limit. Constructor initialisers go one per line with a leading comma. These are formatting changes only; TZAStubStream still forwards every call to m_layer unchanged. The real test is that a clean build succeeds with only the root on the include path and that the existing stream tests still pass.